When the archive name for a new book already exists, the overwrite prompt only says "The file is existing. Overwrite?". Two different titles can map to the same file name, for example when they differ only where the name is cut or in characters a file name cannot hold. In that case the user unknowingly replaces a different book. The prompt should name the other book. With -y, where nobody is asked, the replacement should still be reported, even under -q.

Today `ConversionRun::run` checks whether `m_targetArchive` exists and passes a fixed question to `askOverwrite`. Nothing tells the user whether the existing archive is the same book being rebuilt or a different one. The archive name comes from `archiveFileName(project.title, …)`, so distinct titles can collide. I want to read the title stored in the existing book with `titleOfBook`. I compare it with `epub3Title(project.title)`, not the raw title, so a plain rebuild is not flagged. If the two differ and the stored title is not empty, I add a second line to the question: It holds another book: "<title>". An unreadable book gives an empty title and keeps the old question.

I keep that title in a new member, `m_replacedTitle`, cleared at the start of each run. `report` can then call a new `RunUi::replacedBook` before `showSuccess`. The hook has an empty default, so UIs that do not care are unaffected. The terminal UI prints the line even with -y and -q, since a book is lost. The `askOverwrite` comment needs to describe the second line. Tests should pin two cases: a colliding, different title yields both the extended question and a "replaced: " event, and a same-title rebuild yields neither.